Images are loaded through more than one path: the play surface keeps its own resource-image helper, while other code has its own way of finding images. The two can disagree on missing files and on "@2x" scaling. There should be one loader for every image. It should report each missing image once, through the project's categorised logging rather than raw stderr, so the behaviour stays consistent and can be tested.

Today the play surface has its own helper, play::resourceImage. MasterViewController's check button uses it, and the surface tests include it and pin its behaviour. They expect a missing image to come back null and to put exactly one line on stderr naming it in quotes. That test has to call test::application() and capture raw stderr. It belongs to the helper, not to the background or pad views it sits beside. Meanwhile the ui layer loads images its own way, so there are two notions of a missing image and of device pixel ratio.

I am folding the helper into the ui image loader. The check button will use ui::imageFile("check"), and the ImageResource test and its include leave this file. The ui test takes over what that test pinned. "Up" loads at ratio 2 and "check" at 1. The pixmap and image paths agree on size. A missing name is null from both, and a LogCatcher on the "images" category sees one line naming it, even across repeated calls. Every other use of the old header probably still needs a look.